In the main window, the Trim, Crop and "Video Effect & Water Mark" entries in the Edit menu and in the file list's context menu are always greyed out, and they have no handlers. Users cannot open the editing dialogs for a queued file, so they cannot trim, crop or add effects and watermarks before converting. These entries should open the matching dialog on the selected row, or on the first row when nothing is selected. Edits should be kept in the list. They should be available whenever the list has a selected row, including while a conversion is running.

Today `EditMenuPopup` enables the check-related actions when a row is selected. Right after that it forces Crop1, Trim1 and WaterMark1 to disabled, with a comment saying the dialogs are not part of this window yet. `ListMenuPopup` does the same for Crop2, Trim2 and WaterMark2. In `CreateMenus` all six actions are built with a null slot, so enabling them alone would do nothing. The cause is simply that the wiring was never done. The trim, crop and watermark dialogs now exist (`TfrmTrim`, `TfrmCrop`, `TfrmWaterMark`), so they need to be hooked up.

I'll add `TrimClick`, `CropClick` and `WaterMarkClick`, connect both menu copies to them, and share one helper, `RowToEdit`. It returns -1 for an empty list. When nothing is selected it selects row 0 and calls `lvFiles->SyncFromList()` so the view shows which file is being edited. It also stops the main preview first, because the dialog has its own player and both should not drive playback at once. Each handler passes what its dialog needs. Trim takes the whole row, Crop takes `Record`, and WaterMark takes `Record` plus `FDialogs`. All three also get `FDrawTools.Tools()` and `LibraryFolder()`. I call `ListChanged()` only when `Edit` reports a change, so a cancelled dialog leaves the list untouched. I could instead put the open-and-refresh logic inside each dialog, but keeping the selection and preview handling in the main window avoids repeating it three times.

For enabling, the Edit menu items follow `selected`, like the check actions. In the context menu, Remove/Clear/Start stay gated on `!FRun->Running()`, but the editing entries only need `selected`. I am relying on a running task working from the copy of the row it took when it started. That should be confirmed in the runner, and I'll leave a comment about it. `WaterMark1` and `WaterMark2` remain visible unconditionally.

Tests should check the following. With an empty list the handlers do nothing. With no selection, row 0 becomes selected and the view is synced. The preview is stopped before the dialog opens. `ListChanged` fires only when the dialog accepts changes. The editing actions are enabled in the context menu while a conversion runs and disabled when no row is selected.